The Windows command tests each repeat the same setup: reset the seams and the document, create the main window, and destroy and clean up afterwards. Each also keeps its own helpers for sending menu commands, checking the single message box, and building temporary file names. The exact-colour reduction tests are one more copy of this. Move these tests onto a shared test fixture and picture builder, in step with the headers the document code now exposes. Fixes to setup or teardown then apply to every suite at once, and the test bodies keep only what they check.

Today ExactCommand derives straight from testing::Test. Its SetUp calls ResetSeams and ResetDocument and keeps the HWND returned by CreateMainWindow(300, 200) in its own window_ member. Its TearDown destroys that window, resets the document again and pumps pending messages. It sends IDM_OPEN and IDM_REDUCE_EXACT through SendMessageA by hand. Its OnlyMessage checks that exactly one message was shown, with the given text, the caption "Tintwright", the given icon type and window_ as owner. Its files get their paths from TempPath, and its pictures come from MakeBmp24.

The same pattern appears in the file-command and diffusion suites, each with small differences. FileCommands has its own Name, Command, OnDisk, and an OnlyMessage fixed to MB_ICONWARNING. The diffusion suite also frees SavedPalette and zeroes FixedCount around every test. Those suites are moving to a common ProgramTest base with OpenMainWindow, Command, Name and OnlyMessage. MakeBmp24 leaves test_support, and Picture24 takes its place. The ExactCommand suite has to follow, or it stops building and becomes the odd one out.

So I derive ExactCommand from ProgramTest. SetUp calls ProgramTest::SetUp and then OpenMainWindow(300, 200). I drop the local TearDown entirely, because the base now owns destroying the window and resetting state. I delete window_ and OnlyMessage and rely on the inherited ones. The existing calls pass the icon type, for example MB_ICONERROR, so the shared OnlyMessage probably takes the type as a parameter; I still need to check its signature. Open and Reduce become thin wrappers around Command. Save keeps its shape but builds its path with Name(name). I could have kept the local helpers and only changed the base class, but then window_ and OnlyMessage would shadow the base's versions. That invites tests that check against the wrong window, and it defeats the point of sharing.

One behaviour does shift. Save used TempPath(name) directly, while Name in FileCommands prefixed the current test's name so tests never see each other's files. If the shared Name keeps that prefix, the files here get per-test names too, which is harmless. I need to confirm that Name also returns a full temp path, since FileCommands now writes to Name("first.bmp") with no TempPath around it. The includes change as well: image_buffer.h gives way to file_io.h and document.h, which probably hold what DocumentBytes, AutoReduce and the file loading now need. I should check that nothing in this file still needs the old header.

The test bodies stay as they are apart from the picture builder. ThreeColours and ManyColours still feed Picture24 with the same sizes. The many-colours image is still 300 wide, so its colour values y * 300 + x stay distinct. The truncated 8×8 image still loses 5 bytes. The auto-reduce test still expects byte 28 to become 8 after open, and the original bytes to come back after reload. Picture24 has to produce byte-for-byte what MakeBmp24 produced, or these expectations drift for the wrong reason.

A test should pin down the same things as before. The exact conversion repaints and saves. Too many colours shows a single error and leaves the document unchanged. A short layout is refused. Auto-reduce runs after open but not after reload. Since teardown now lives in the base, running the suite in sequence also shows whether the base really destroys each window and resets the document. A leak there would most likely show up first as a second, unexpected message box, which would make OnlyMessage fail.